The capture command can only cut the document into plain 1024-row pages. It cannot place page breaks the way the review's automatic breaks do, and without paging it cannot produce the stacked "scroll" picture that the save dialog writes. I want an --auto-breaks option on a capture job. With it, the job's pages match what the review would break, and with no paging the single output file shows those pages one below the other. Batch captures should agree with what users see interactively.

Today CaptureOutput::CutPages walks the rows in fixed steps of kPageRows. Full pages are QImages that sit on the rows' own scanlines, and the last page is copied into a white-filled image. Write writes one picture unless the format is PDF or the job asks for pages. Nothing looks at the content to choose where a page ends, so there is no way to reproduce the review's automatic breaks. My plan is a BreakAfter(rows, start) that reads the rows as one stream. For b from 0 up to kMaxBottomMargin, which I tie to MarginReflow::maxBottomMargin so the two cannot drift, it compares row start+kPageRows-1-b with the row below it. The first identical pair ends the page at kPageRows-b rows. If there is no such pair, or the page already reaches the end of the document, it returns a full page.

Once breaks move, pages no longer line up with the source scanlines, so sharing pixels does not fit. I will fill a PageSet instead, the way F4 cuts a selection. Each page's kept rows are copied, the rest set to white with memset, and bottomMargin records the break only when autoBreaks is on and more rows follow. A page that cannot be added to the set is freed, and CutPages returns false; when no page can be allocated, it returns false. Write also has to take the paged path when autoBreaks is set without pages, then stack the page images into one scroll image.

In the test, I add a third job that writes s.png with --auto-breaks. I also reorder the arguments so each job's options follow its --capture, and so --pages probably stays off the third job; how the parser attaches these options still needs a look. The test image has no two identical rows, so no break moves. The test should pin the scroll at 3×1024 rows, its top kRows equal to the F3 image, and white below, while the p and q page checks still hold.